The process detail card cannot tell whether a program's file is signed, or show its network activity. Both facts help users judge an unfamiliar process. Checking a signature is slow, so it must not stall the window. Each file should be checked once and the result remembered. The card should show "checking" until the answer arrives, or say why the check could not run.

Today `DetailInputs` gives the detail model a snapshot, growing apps, a clock and the current time, among other inputs. It has nothing about the program file's signature or about connections. A signature check reads the file, so it has to run off the UI thread. That means the model needs a place to find results and a way to ask for one. I am adding a `FileFactsCache`, a map keyed by lower-cased path. Each entry is Checking, FailedToStart or Done, and Done carries a `SignatureCheck`. I am also adding a `start_file_check` callback. On a miss, the model enters the path as Checking and calls the callback with the path as the sample spells it. If the callback returns false, the entry becomes FailedToStart, so the card can say why instead of spinning forever.

A plain callback keeps this model free of threading. The window side owns the workers, through a `WorkerGate` in `View`, so late results post nothing. Keying by lower-cased path follows how the sampler already folds icon paths. That keeps different letter cases of one file from starting two checks. I cap the cache at `file_facts_cache_limit` (512). Where eviction happens still needs deciding, and it must not drop entries that are still Checking. `connections` is optional, and when it is null the Network fact is left out. Tests should cover these cases:
- a miss enters Checking and calls start exactly once
- a false return gives FailedToStart
- a differently cased path reuses the entry
- a null connection table omits the Network fact